When a cell graphic (check box, button, bitmap, progress bar, comment, rating and so on) is added at a covered cell of a merged block, the covered cell keeps it as its own, and nobody can see it until the block is split. Removing the kind at another cell of the block does not take it away either. A merged block should act as one cell for every graphic kind. A graphic put anywhere in the block should belong to the block, show and read back at its base, and be removable from any cell of the block. Today users end up with graphics that are invisible and stuck.

Right now `CreateCellGraphic` redirects in one case only. A cell standing in for a hidden base gives its graphic to that base through `CreateHiddenBaseGraphic`, and every other cell gets `CreateOwnCellGraphic`. A covered cell of a block that is in view falls into the second case. Its graphic lands where nothing draws it. The kind's remove routines look only at the cell they are given, plus the hidden base it stands in for, so `RemoveCheckBox` at a different cell of the block leaves it in place. The header comment on the model even states this as the rule: a covered cell "holds it as its own". So this is a rule I am changing on purpose, not just a bug to patch.

The fix is to find the block's home cell once and let every path use it. For a covered cell the home is the block's base, whether that base is shown or hidden. The exception is a base that holds a node, because a node belongs to its own row. In that case the covered cell keeps its own graphic as before. `CreateCellGraphic` then forwards to the home cell first. Each kind's removal does the same, as in `RemoveCheckBox`, which removes at the home and then goes on with the cell's own graphic, so a covered cell's removal clears both. The readers should answer with the block's graphic.

One trap comes from the code itself. `RemoveCellGraphic` is the raw removal, and `CreateOwnCellGraphic`, the node paths (`RemoveNode`, `RemoveAllNodes`, the cut to clipboard) and the kind removals all call it to clear exactly one cell. If I made the public raw removal block-aware and left those callers alone, a node removal or a fresh own graphic could wipe the base's graphic. So the internal callers should move to a cell-only removal, `RemoveOwnCellGraphic`. The public `RemoveCellGraphic` keeps its documented meaning: at the cell standing in for a hidden base, it takes the base's graphic, the one it gave. I still need to check every other call of `RemoveCellGraphic` across the kinds and decide whether each means "this cell only".

The model test also has to follow. Its `GraphicTarget` and its removal step currently use `StandsIn`. They should use a predicate that is true for any covered cell whose base carries no node mark, and the header comment should state the new rule. Otherwise the randomized steps will report the new behaviour as a mismatch.

For edge cases: the node exception stays, and a covered cell in a block whose base holds a node still keeps its own out-of-sight graphic. The button kinds share a removal, so `RemoveButton` at a covered cell should take a bit button at the base. Adding at a covered cell must also drop the marker the base had, which `CreateOwnCellGraphic` already does at the cell it works on.

The test should run every kind in turn: the two check boxes, radio button, both buttons, bitmap, icon, picture, image index, images, both progress kinds, rating, comment, radio group, rotated and interfaced. For each one it merges a block and adds at a covered cell. It then checks that `GetCellType` at the base reports the kind and that the covered cell holds no graphic object of its own. Next it removes at a different covered cell and checks the base is empty. After that it adds again, hides the base row, and calls `RemoveCellGraphic` at the cell standing in for the base, which must return true. Once the rows are shown again, the base should be empty and `CheckGridRules` clean. At the end, live object counts should be back where they started, which shows the redirects leak nothing.